The fuzz harness for the HEX converter has two blind spots. It only checks that no placed byte lies beyond the reported image length, so an image reported too long still passes. It also never turns on notice collection, so nothing checks that the notices gathered during a conversion match what a plain look at the text reports, or that collecting them leaves the conversion's result, code and message unchanged. The harness should check both: the exact image length, and that the notices agree with the text-only scan.

Today the harness converts with a default CHex2Bin and checks that the code matches LastMessage, that a rejected file leaves the buffer alone, and that each accepted byte sits where a map-based model puts it. The length check is one-sided. It aborts only when the model's highest address is at or beyond imageLength, and it excuses imageLength of UINT32_MAX. The converter now defines the image as ending just after the highest byte any data record writes, bases included, so that bytes written twice do not lengthen it. A harness that allows a longer image would miss any return to the old data-total or per-segment rule.

So I want an exact comparison. The expected end is 0 for an empty model, otherwise the highest key plus 1, computed in 64 bits. It is clamped to UINT32_MAX when it exceeds that, to match how the reported length saturates. This also covers the empty-image case, which the old condition skipped entirely.

For notices, I turn CollectNotices on for the converting object only. The measuring object stays on the default, which also keeps the plain path exercised. Right after ConvertText I compare Notices with FindOddities(text), relying on the defaulted operator== of HexNotice. This check runs whatever the code is, so rejected files must agree too. Because the same converting pass feeds every later check, the buffer, model and length checks now also show that collecting notices changes none of them. The header comment should say both new promises. Whether FindOddities is reachable from the harness's includes still needs a look.